The header comments in the transformation handlers cite bare status numbers such as 210103 or 210016. A reader has to look those numbers up to know what each error means. The comments should name the status codes by their symbolic names instead, so the documented errors are readable and easy to search for.

The comments on ZelSupervisedBinningHandler give its warnings as raw numbers. The constructor warns with 210103 when there is no categorical target and 210104 when there is no continuous input. ProcessField documents 210016, 210015, 210006 and 210007. The other handlers and PMML writers do the same, for example 210005 for a wrong step and 210017 for numerical failures. These numbers are probably backed by named constants somewhere in the status definitions. I still need to confirm that each name I use, such as kCountMismatch or kBinningWithoutCategoricalTarget, exists and maps to the number it replaces.

I am changing comments only, so behaviour stays the same. I map each number to its name and keep the rest of the wording: the class conditions, the F quantile case and the other cases. Some names are longer than the numbers, so a few lines need rewrapping. I do this across every affected header in one pass so no handler is left citing bare numbers. There is nothing to test beyond the build still compiling, plus a search for any leftover 2100xx and 2101xx numbers.